Right now the CLI's crawl only stops cleanly on Ctrl+C. If the process gets SIGTERM (from kill, systemd or cron) or SIGHUP (when the terminal closes), it dies on the spot. Any temporary file for a transfer still in progress stays on disk, and no summary gets printed. Those two signals should get the same orderly stop as Ctrl+C: the crawl winds down, temporary files are removed, and the summary appears. A second signal of the same kind should still kill the program immediately. The exit code should be 128 plus the signal's number, the same value a shell reports.

Today the scope installs one handler, and only for SIGINT. It skips SIGINT when that signal is already ignored, for example in a background job. It saves the previous action in a single g_previous and records success in the m_installed member. The handler sets an atomic bool, and Interrupted() reads that bool. The crawl loop polls it, posts WM_STOP_ALL, and passes the bool through to ExitCodeForRun, which can only produce 130. SIGTERM and SIGHUP never get a handler, so they take their default action and kill the process partway through a write.

I'm widening the handler to cover a fixed list of SIGINT, SIGTERM and SIGHUP. Each signal gets its own saved previous action and its own installed flag. The flags move into file-scope arrays, which drops the private member. The ignored-signal check now runs per signal and uses continue instead of return, so a SIGHUP ignored under nohup stays ignored while the other two still get handled. I'm keeping SA_RESETHAND, which means a second signal of the same kind hits the default action. The bool becomes an atomic int holding the signal number. The handler does a compare_exchange from 0, so the first signal to arrive wins, and the call is still only a lock-free atomic operation. The destructor restores only the signals it actually installed, then clears their flags.

Signal() returns the number, or 0 when no signal arrived. The crawl loop stores that number and only prints the "press Ctrl+C again" hint for SIGINT. The loop also passes the number to ExitCodeForRun, which needs to map it to 128 plus the number: 143 for SIGTERM and 129 for SIGHUP. That function still needs checking. For a test, I'll start a mirror whose large file is answered halfway and then held. The test waits until a .part file appears, sends SIGTERM, then repeats with SIGHUP. It should assert the right exit code each time, that the summary is printed, and that no .part file is left behind.